When the firmware wizard stops the link after a file is chosen, the main window still shows "Conectado", with the connect button down and New/Open disabled. On close, the link only restarts and skips the PBX connect handshake. The window should show the link as stopped, with no notice. On close, a link that was up should reconnect the way the Conectar button does.

Right now AvancaOperacao calls enlace_.FinalizaComunicacao() once the file is chosen and sets linkParado_. Nothing tells the main window, so its status label, connect button and menus keep showing a live connection. In podeFechar the wizard only calls IniciaComunicacao(), which reopens communication but never sends the connect request. The PBX therefore never sees a proper reconnection. It also reopens regardless of whether the link was up beforehand.

I'll save whether EstadoLink() is nonzero before stopping the link. I'll add a MostraDesconectado() on the link interface that moves the buttons to the disconnected state through the form's hooks, without the "VEK desconectado" box. On close I'll use AlternaConexao(), as the toggle button does, instead of IniciaComunicacao. It should run only if the link was up and EstadoLink() is still 0, so it can't disconnect a link that is already connected again. The test fake needs a counting AlternaConexao. An end-to-end test should check that the window reads "Desconectado" with no notice, and after close reads "Conectado" with a new connect request to the PBX.